A server task (initialization, download list, or the log upload) can overrun its pool's bounded wait and keep running after the pool stops waiting for it. When it finally finishes, it still writes its status and results straight into the shared downloader record. By then that record may belong to the next task that filled it successfully, or it may already be gone. A late, cancelled task must never overwrite or corrupt what its successor produced. The program, the command-line tool and the tests should all keep seeing only the newest task's final status and results.

Today the initialization and download-list tasks are built from a reference to the whole CDownloaderInfo. They write InitStatus and FileListStatus and their results straight into that record. The test helper runTask takes a StatusWord reference and polls status.load() until it is neither StatusNotStarted nor StatusRunning. The tool's waitForStatus does the same. Nothing ties a task to a particular run, so any task that is still alive can write into the record at any time.

The trouble starts when a pool's bounded wait expires. For example, a Shutdown with a short timeout stops waiting while a task is stuck in a hanging load check. That task keeps running on its thread. If the program then queues a fresh download-list task on the same record and it completes, the old task ends cancelled a moment later. It then writes its cancelled status, and possibly an empty file list, over a record that already holds the good results. If the record has been destroyed, that write lands in freed memory.

I'll give each run its own result object, held by shared_ptr: SInitializationResult, SFileListResult and SLogResult. The task holds only that object, never the record. NewInitialization and NewFileList create a fresh object on the record, reset the record's status word and hand the object to the new task. A stale task keeps its old object alive and writes only there. PollInitStatus and PollFileListStatus run on the user-interface thread. They read the current object's status, copy it across and, the first time it is final, move the results into the record.

I considered two alternatives. A generation counter would still let the late task reach into a record that may be dead. Making Shutdown wait forever would undo the bounded waits the program depends on. Ownership through the shared result fixes both cases.

There are a few edge cases. Polling before any task has been created has to fall back to the plain status word. The hand-over must happen only once per result, which is what the taken flags are for. For initialization, the title, version and intro text are copied whenever they are non-empty, even on failure. Product, reseller and verification move only on StatusDone. For the file list, the results move only on StatusDone. SendDownloadLog should keep its result in a local shared object and copy the status into LogStatus after the pool's scope closes.

In this test file, runTask should take a polling function rather than a StatusWord. The initialize and downloadList helpers and the cancelled-initialization test should construct tasks from NewInitialization and NewFileList and poll through the new functions. The tool's waitForStatus changes the same way. The other callers of the task constructors, such as the main window, still need updating. The new test should pin the exact race down. It queues a download-list task against a server whose first load check hangs and waits until the status reads running. It then shuts the single-thread pool down with a short timeout and reconfigures the record for an answering server. It runs a successful download list and notes the file count. Finally it destroys the pool and waits on the late task's idle event. The record must still report StatusDone with the same number of files.